The desktop screenshot tests run on a default Xvfb screen and never check how windows sit on a realistic display. Each saved picture is the widget's own grab under a painted-on strip, not the window as a user would see it with its real frame and title bar. Nothing checks that the result window and the workbook window both fit whole on a laptop-sized screen without one covering the other. The tests should run on a laptop-sized screen, keep pictures that match what the screen shows, and fail when the two windows overlap or run off the screen.

Right now `SetUp` in the DesktopRun fixture starts `Xvfb` with no arguments, so the screen is whatever size the helper picks by default. The screenshot helper grabs the top-level widget with `top->grab()`, builds a taller image with a 26-pixel band filled in a dark grey, and saves that. The band only mimics a title bar. It says nothing about the real frame or where the window lands. In `WindowsReadAsTheyShouldInBothLanguages` the test checks the workbook title against the run name, but never where the result window and workbook window sit against each other or against the screen.

I'll pass "1366x768x24" to the `Xvfb` constructor so the screen matches a common laptop size. Where a window manager is running, which `hasWindowManager()` reports, I'll take the picture from `primaryScreen()->grabWindow(0, …)` over the rectangle of `frameGeometry()`, so it includes the decoration the window manager draws. A short `qWait(300)` first gives the window manager time to map and decorate the window. The pass condition stays `colourCount(window) > 8` on the widget's own grab, so the stricter picture does not change what counts as drawn. If the screen grab comes back null, or there is no window manager, the helper falls back to the painted band.

In the language test, before the workbook is resized to 1100 by 640, I'll check three things on the frame geometries. The two windows must not intersect, and the failure message gives the overlap width in pixels. Each window must lie wholly inside the screen geometry. I'll also save a full-screen grab per language tag as evidence. Without a window manager, `frameGeometry` probably equals the bare geometry, and the checks still apply. The checks only pass if the program really places the windows side by side on this screen. That placement code still needs a look, and it may need changing along with this.